The GIF code has several separate RGB structs that all mean the same thing: TGIFColor with capitalised fields, SimpleColor, RgbColor, and the palette entry's own red/green/blue. The 216-colour cube rounding is also written out twice. Colours should have one shared type, and the cube level/index logic should live in one place next to the web-cube palette, so copies cannot drift apart.

Right now the palette header defines PaletteEntry with its own red, green and blue bytes plus a flags byte. The colour-lookup header has RgbColor, the simple writer has SimpleColor, and the colour-map header has TGIFColor with Red, Green and Blue. Code that moves colours between these layers copies them field by field, as ColorMapPalette does. The cube rounding (v + 3) / 51 appears both as CubeLevel and CubeIndex in a dithering helper header and as TNetscapeColorLookup::Level. I plan to put TGIFColor, with lowercase fields, in a base header and make PaletteEntry derive from it, adding only the flags byte. I also want to move CubeLevel and CubeIndex next to WebCubePalette so the cube's layout and its rounding are documented in one place.

Because PaletteEntry becomes an aggregate with a base, brace initialisers like {r, g, b, pcNoCollapse} need checking. Its defaulted operator== should still compare the base colour along with flags. Every .Red, .Green and .Blue must be renamed, SimpleColor and RgbColor users switched over, and the Netscape lookup must call CubeLevel. Tests should confirm that CubeLevel(250) is 4, that CubeLevel(247) is 4 and CubeLevel(246) is 4 but CubeLevel(245) is 4 only if (245+3)/51 says so (it does, 248/51 = 4), and that CubeIndex matches the order of WebCubePalette.